Everything about combinations currently sits directly on the workspace. That covers the list itself, undo, excluding recent draws, deleting rows, copy and paste, unique-value checks, finding a combination in the archive, and grid filters. This makes the workspace bloated and hard to follow. Combination handling should live in its own component, and the main window should keep working exactly as before on top of it.

Right now `workspace_->Combs()` returns the `TCombList` directly, and the operations on it hang off the workspace as methods. Those methods are `UndoCombs`, `ExcludeLastDrawsFromList`, `DeleteCombRows`, `CopyCombs`, `PasteCombs`, `ShowUniqueCombValues`, `FindCombInDraws` and `FilterByGridValues`. I am moving them behind a combinations component that `Combs()` returns. The raw list is reached through its `List()` accessor, the same shape that `Stakes().File()` and `Regulars().List()` already use. Following that pattern keeps the workspace interface consistent, which is why I prefer it to adding more flat forwarding methods.

Every caller has to change. In this file that means the `CombsPage` constructor and the combination count in `UpdateStatusPanels`. Elsewhere it means the combination, stat-table, systems, regular, stakes and view actions. Several of those actions capture `const TCombList&` once and keep it inside lambdas. `List()` therefore has to return a stable reference to a member, not a temporary, or those captures would dangle. I still need to confirm this in the new component. A test should check that the counts, `CombAt`, undo and filters behave the same through the new path.